Several parser and formatter test files have drifted from the project's formatting style. Some lines run past the column limit: long expected strings in the canonical-text case tables, a one-line helper body, and long assertion messages. Other constructs are wrapped in ways the formatter would lay out differently, such as the vocabulary array in the robustness test. One file also includes its test support header twice. A formatter pass over these files currently produces a large diff, which buries real changes in review. The tests should be brought into line with the formatter, with no change to what they check.

The canonical-text tests keep case tables such as kReadCases, kUpsertCases and kPointMutationCases. Each entry pairs an input statement with its expected printed form. Most entries already break onto a second line when they get long, but a few put both strings on one line and go past the column limit. Examples are the FACET entry with SHARD, EXACT, LIMIT and WHERE in shuffled order, the mixed-case UPSERT row, the EMBED body INTO dense entry, and the UPDATE c SET VECTOR map entry. The same file also includes test_support.h twice. The include guard makes that harmless, but it is noise, and a formatter would flag it or leave it looking deliberate.

The cause is hand-written lines that skipped the formatter. I want the tree to match what the formatter produces, so that later diffs to these tables show only real changes. I will break each overlong pair after the input string and indent the expected string by one space under the opening brace. That matches the neighbouring entries that already wrap, so the tables read the same all the way through. I won't split the string literals themselves, because concatenated fragments make the expected output harder to compare against the printer. Some existing entries do split long literals, but only where one literal alone is too long for a line.

The other test files need the same treatment. In the robustness test, the EXPECT_TRUE on same_tree_after_print moves its streamed message onto a continuation line. The token vocabulary array becomes a column-aligned grid, which is how the formatter lays out a brace-initialised array of many short strings. Nothing is added to or dropped from that list. It is the same tokens in the same order, ending with ":p", "exp_decay" and "abs(". In the point mutation parser tests, the one-line dense helper gets a braced body over three lines. An EXPECT_EQ that now fits on one line is joined. The Hybrid initialisers in kUsingCases and the expected span vector are rewrapped. In the prefetch item test, a trailing comment on the reference field loses one space of alignment, and the ItemCase initialisers put each argument group on its own line.

The main risk is changing meaning by accident. Every expected string has to stay byte-identical, including the embedded newlines and two-space indents in the multi-row UPSERT and UPDATE VECTOR cases. Where an entry moves to two lines, the comma between input and expected must stay outside the literal. Otherwise adjacent-literal concatenation would silently merge them into one string and shift the struct's fields. The same care applies to the vocabulary array: a missing comma there would glue two tokens together without any compile error.

The empty expected strings, which mean the output should equal the input, stay untouched. So do the comments explaining FACET ordering and the quoting of a FROM key. Removing the duplicate include leaves core/fmt/statement.h, core/parser/parser.h and test_support.h each included once.

No new test is needed, since behaviour does not change. The existing suites are the check. Every parameterised case should still instantiate and pass with the same count, and the robustness token soup should draw from an unchanged vocabulary. Running the formatter again afterwards should report no differences in these files.